The golden-recording test for the raw dump file is not reproducible. A raw dump has no header, so its timestamps are worked out backwards from the file's modification time. That time is set when the repository is checked out, so the rendered output and its hash change from one checkout to the next, and the dump.bin case fails depending on when and where the tree was cloned. I want the golden checks to give the same result on every machine and checkout, and the expected hash to match that stable output.

Right now the fixture's `open` passes `VELTRACE_TEST_DATA/name` straight to `record::RecordingReader::open`. For the headered `.vtrec` files that is fine. For `dump.bin` the reader probably takes its time base from the file's mtime, which git sets to the moment of checkout. So the last golden value for `dump.bin` only held for whatever checkout produced it. The header-based files are not affected.

Changing the mtime of the file in the source tree would dirty the checkout and could race with other builds. Teaching the reader to take an injectable clock would reach into production code just for a test. Instead, I copy the file into the fixture's temporary `dir` and set a fixed atime and mtime on the copy with `utimes`: 1767225600, which is 2026-01-01 00:00 UTC. The fixture's setup already juggles `TZ` and calls `tzset()`, so the rendering is meant to be deterministic once the input time is fixed. I apply this to every golden file, not only the raw one, so there is a single code path. I only copy when the copy does not already exist, in case `open` is called twice within one test. Copy errors and a nonzero return from `utimes` are reported with `EXPECT`, so they show up as test failures rather than a crash. `utimes` needs `<sys/time.h>`.

After this, the rendered hash for `dump.bin` changes to the value produced from the fixed epoch, so that golden entry needs updating. The other entries should stay as they are. The test then pins down that the dump's output no longer depends on checkout time.